The reporter test fixture swaps in global hooks by hand. It sets the message handler in SetUp and clears it, along with the save-step hook, in TearDown. If a test fails partway through, or leaves these hooks changed, the overrides can leak into later tests. The fixture should install and restore the message-box and save-step overrides automatically for each test, so tests can change them freely without cleanup.

Today the fixture calls SetMessageHandler in SetUp with a lambda that records each box into `messages`. TearDown resets that handler with an empty function and clears the save-step hook with corvalog::SetSaveStepHook({}). Tests that want the real box call platform::SetMessageHandler({}) themselves. That makes every override a global write the fixture has to remember to undo. The include paths also point at the old platform/qt and platform locations, and those headers now live under shell/ and win/.

I'll follow the pattern the fixture already uses for devices, shell and clock. It gets a `messageHandler` member that records into `messages`, plus a public `saveHook` member that starts empty, each held by a scoped guard: ScopedMessageHandler and corvalog::ScopedSaveStepHook. The guards are probably built on the common ScopedOverride type that the report_file header already uses for its message sink. Tests then assign `messageHandler = {}` to get the real box, or set `saveHook`, and TearDown only has to restore the working directory. Member order matters here. `messageHandler` has to be declared before its guard, and `saveHook` before its guard, so both are built before their guards and outlive them. I should check that the guards read the member when they are called, not a copy, because otherwise later reassignments would have no effect. The existing startup-box test should keep passing with the assignment form.